The "&Optionen" menu entry in the main window does nothing today. Choosing it should open the environment options dialog as a modal window over the main form, so users can change their settings. A new athlete's database should also bring these options up right away, so the setup can be finished at the start.

Action10 ("&Optionen") is in the action table, but createActions() never wires its OnExecute, so the menu item is inert. Its table entry also has a false flag in the last column, which is probably what marks it as not yet implemented; that needs to become true. The options form, TUmgebungsoptionen with its global Umgebungsoptionen, lives in core/umgebung.h. So I include that header, add an Action10Execute handler next to the others, and connect it in createActions(). The handler follows the ModalForm pattern the other dialogs use: create the form owned by this and call ShowModal. This is simpler than keeping a form alive between uses.

Tests should check a few things. FileNew1 on a new database should show the options modally, with DatabasePath() already pointing at the new file. I need to check whether the FileNew path already calls Action10 or needs a call added there. The existing new-database tests must script a Cancel for the dialog. The translation test should collect every page's texts, and "Sprache/Language:" goes on the list of strings that are the same in both languages.